Particle sets now carry optional star effects, loaded from and saved to the document, but the particle set dialog knows nothing about them. Editing a set through the dialog drops its effects, so a saved file loses them. Editing must keep a set's effects, and a freshly proposed set should start with none.

Today setParticleSet copies every field of the set into the dialog's controls, and particleSet() builds a fresh ParticleSet from those controls. No control shows the effects yet, so the set that comes back has Effects() at the all-off default. Every edit therefore wipes the effects, and the next save, which writes only non-default effect keys and removes the rest, would delete them from the file. Since adding controls for the effects is a separate task, I keep a StarEffects member, shownEffects, as a pass-through: setParticleSet records set.Effects(), and particleSet() hands it back with SetEffects.

proposeNewSet is the edge case. Colour and numbers deliberately carry over from the last set shown, but effects must not, so it resets shownEffects to a default StarEffects. The header comment on proposeNewSet has to say this too. One cost: particleSet() now always calls SetEffects, so probably even an all-off set ends up with HasEffects() true. That is worth checking against operator== and memory use. A test should open a set with effects in the dialog, read it back unchanged, and check that a proposed new set has default effects after one with effects was shown.